Reading a PBN file into the game store raises two false alarms. First, an auction or play line that ends in "=" is reported as wrapped even when the next line is empty or is a tag, so a result mark such as "4S Pass Pass Pass =" or a stray "=A=" gets a soft-break notice. Second, files joined with "cat" are reported as having a mark inside a game. That happens when the second file's byte-order mark or "% PBN" header begins a line right after a complete game. Both notices should appear only where something really is cut or out of place. Today they send users hunting for faults that are not there.

Today a section line's trailing "=" is judged only by the line itself. If the last token is none as it stands, the store takes it as a soft break and tells a wrap. That is why the SoftBreakNotice cases exist. The question never asked is whether the next line actually continues the token. A result mark typed after the last call, or a "=A=" that is no note reference, stands at the end of the auction or play. The next line is empty or opens a tag, so nothing could be joined to it. The notice is noise there.

The fix is to make the soft-break test look at the line that follows as well as the line that ends in "=". The tokenizer tests in the other file carry a next line for each case, so the predicate probably takes that second argument. A cut then needs two things: the last token is none as it stands, and the next line goes on with the rest. An empty line, a tag, a leading blank, a comment and a remark do not go on with it. I prefer this to a list of allowed endings such as "=" alone or "=letters=". That list would still be wrong whenever someone really does wrap inside a token before a tag, and it would grow without end. The tokenizer cases also show that an "=" standing alone after a blank is no longer a cut even when a call follows. I will need to check how the auction reader then treats that "=".

For the store tests I want three cases. An auction ending "Pass =" before an empty line should keep "Pass=" in the auction and read the next board normally. A play ending "HA =" before a Result tag should store the four cards and result 9. "1S Pass =A=" before a Contract tag should keep the text as written, "Pass=A=", with contract 1S. None of them may produce a notice. The existing wrap cases, such as "1= Pass Pass" reported as an illegal contract, must still tell the soft break, so that "=" joined to a following call still counts as a wrap.

The second problem is fs_pbnmarkingame. When "cat" joins two PBN files, the second file's mark lands at the start of a line just after the last game of the first. That is exactly where a file starts, yet it is reported as a mark inside a game. I will count a mark that begins a line after a whole game as a file start with no fault. A mark in the middle of a line, or inside an unfinished game, is still told. The existing case that reports a mark before "[Deal" in board 7 keeps its fault, and so does the importer's "one in a line is told".

The awkward edge is a board at another table. It has no Board or Deal tag of its own and takes the deal of the game before it, and it ends in a blank line or a Result tag rather than a new Board. The mark after such a game must also count as a file start. So my test for "whole game" has to accept a game that inherits its deal, and not look only for a Board tag. I am adding a case with a BOM right after that second table to pin this, with three rows expected: two tables of board 1 and board 2 from the joined file.

Both joined-file cases, the "[Event" header at line 9 and the "% PBN 2.1" header at line 11, now expect no faults. The game contents they already check must stay the same: each file's headers hold only for its own games.